The File menu can only save a document as it stands. Users want a way to write out a tidy copy from that menu, with plans ordered by priority and renumbered, and with comments and anything the game does not read left out. This gives a clean file without hand-editing the source.

The File menu is built in CreateMenus by looping over a fixed list of command ids: new, open, save and save as. Each id goes through Action(id), and the menu shows whatever action the frame commands registered for it. A new tidied-save command in the command tables does nothing for the user until its id is in that list, so the smallest step is to add it right after save as. Putting it next to the other save entries keeps them together, above the separator and the recent-file placeholder.

The other pieces belong elsewhere. The command id, its short text "Save Tidied", and the action wired to the document's tidied-save call all live in the commands code, and the document has to provide the save itself. What I still need to check is that Action() returns an action for the new id, because otherwise the menu would get an empty entry. A test should confirm that the File menu lists Save Tidied after Save As and that choosing it calls the tidied save, not the plain one.